When the answered-writes store is opened with a bound smaller than what it already holds, it needs to come within that bound at once and cheaply. Today the trimming probably costs work for every answer forgotten, which is slow when a large store meets a small bound. The senders holding the most should be cut down to one common level, each keeping its newest answers. The per-sender and total counts must match what remains. After the cut, answers should still be kept and forgotten normally, with the total held at the bound.

The existing test, AStoreKeptBeforeTheCountsHoldsNoMoreThanTheBound, shows that a store opened over older answers already ends within the bound. What I care about now is the cost. As I understand the current path, it gets there by forgetting answers one at a time, with statements run per answer. That cost grows with the excess, so a store of well over a thousand answers opened with a bound of a few hundred means hundreds of round trips before the constructor returns. I want the cut done in a handful of statements, whether most of the store goes or only a little.

The shape of the cut is a levelling. Senders holding no more than some level keep everything. Those above it are cut to the level, and a few of them keep one more so that the total lands exactly on the bound. In the test, senders c, d and the ten singletons keep their 70 answers. With a bound of 301 that leaves 231 for a and b, split 115 and 116. With a bound of 1001 it leaves 931, split 465 and 466. The test expects b to hold the extra one, so the rule for who gets it has to be deterministic, and I need to fix it so it produces exactly that. Once each sender's keep is known, I can delete everything past each sender's newest "keep" answers in one pass. A window ranking over sender, ordered newest first, is the natural tool. The rule I'm rejecting is trimming the globally oldest answers first, which is what a per-answer loop suggests. That would strip small senders and could leave the biggest sender owning the store.

"Newest" needs care. In the test every row has the same answered_at, so ordering by time alone is undefined. I'll break ties by insertion order so that later rows count as newer. The test checks that the oldest answer kept has index holds − keeps + 1, which only holds if the last-inserted rows survive. If the bound already covers everything, nothing should be deleted. The counts must come out right in both tables: answered_senders.kept per sender, and answered_total.kept equal to the bound.

To measure this I need a count of statements, not steps. stepsTaken() adds up SQLite VM steps, and even a single bulk DELETE scans every row, so steps can't tell one pass from a loop. I'll give StateStore a small Work struct holding atomic statements and steps counters. Statement will increment the statement count when it is prepared and add its steps when it is finalized. Connection will carry a Work* where it now carries the steps pointer, and statementsRun() will sit beside stepsTaken(). Other callers of Connection's constructor need a look, since its parameter type changes.

The test builds a store with bulk recursive inserts, then reopens it with each bound. It asserts fewer than 20 statements for the reopen, then checks each sender's remaining count, its recorded count, and its oldest kept index, and finally the total. As a last check it keeps one more answer and confirms that the row count stays at the bound and the new answer is found. That shows the counts left behind are consistent enough for normal keeping to continue.